Building and writing the exaltation effect list takes longer than it should. Many entries point at the same item's class names, drop sources and effect lines, yet each entry writes those lists out in full again. Before filtering, the collected rows are also sorted by moving whole rows, strings and all. The list should come out faster while the JSON stays byte for byte what it is today. That means the same fields, the same order, the same tie order among equally ranked rows, and the same regen-effect filtering and spell matching.

Today `write_json` for an `ExaltationList` hands the entries to a per-entry `write_json`. That function writes every field and serialises `item_classes` and `effect_lines` through `write_texts` and `sources` through `write_drop_sources`. Those three members are spans into lists that the `ExaltationList` owns, and many entries share the same list. The same JSON text is therefore built over and over. Separately, `collect_exaltation_effects` calls `std::stable_sort` directly on the vector of `ExaltationEffect` rows. Each swap or move there drags the effect name, description, item name and other fields along, only for the rows to be moved once more into `out`.

For the writing side, I plan to remember the JSON of each list by the address of its items. A small cache per list kind maps `list.data()` to the text that the existing writer function produced. The first entry that holds a list builds the text, and later entries write it back through the writer's raw output. I keep separate caches for classes, lines and sources so that a key's meaning stays plain even where classes and lines share the `std::string` element type. I could instead key on list contents, but that would mean hashing or comparing the items on every entry, which is the very cost I am trying to avoid. The pointer identity is already what makes the lists shared. Once the array is written directly, the per-entry `write_json` has no reason to stay, so I drop its declaration from the header. I still need to check that nothing else calls it, and that `JsonWriter` offers `raw` and `take` in the form I am using.

Keying by `data()` assumes that no two distinct lists begin at the same address with different lengths. For non-empty lists that follows from each list owning its own storage. Empty lists may all share a null or common pointer, but every one of them writes `[]`, so a collision there cannot change the output. The returned `string_view` points into the map's node, and `unordered_map` keeps nodes in place across rehashing. It is also consumed at once by `raw`.

For sorting, I build a vector of pointers to the rows, stable-sort it with `listed_before` applied through the pointers, and walk it in that order. The pointers start in row order, so the stable sort keeps ties exactly as the old sort did. The rows themselves never move until an entry is placed into `out`, and the regen skip and spell matching in the loop body stay the same.

Alongside this, the preloaded item lookups get a change in the same spirit. The wanted items' class and source lists are created empty up front, so that reading each row needs a single map look-up, replacing the separate wanted check and insertion. `WantedItems` exposes its sets to `PreloadedItemLookups` for this. A test should compare the full JSON against the expected output for a list in which several entries share an item's classes, sources and effect lines. It should also cover entries with empty lists and rows that tie under `listed_before`, so that both the order and the repeated list text are pinned down.